The meter figures do not sit in the middle of their boxes. When a number is drawn smaller so that it shows whole, it keeps the baseline of a short number, so large credits, wins and jackpots look as if they rest low or high in the box. "Good Luck" and "No Win" on the win meter have the same problem. I want every meter figure centred vertically in its box, to within a pixel row, at any size. On the gamble panel, the bet buttons' bevels cross the gold frame of the card and read as lines cut through it. The bevels should sit on the blue ground, and the card should keep an unbroken gold frame.

In meterCaptionsFitTheirBoxes, each meter's caption is first set to "0" and its baseline is recorded from captionLayout as the label's y, plus drawn.top(), plus the font's ascent. Every later caption, including the ones condensed or shrunk to fit, is then compared to that baseline with QCOMPARE. That comparison is the old rule stated as a test: a figure drawn smaller stands on the design baseline. It is now the wrong rule, because a smaller figure on the same baseline has its ink shifted toward the bottom of the box. I am dropping the comparison and leaving a comment that sends readers to the new test. The width, stretch and "shown whole" checks stay as they are.

The new rule is about pixels, so I am testing it on pixels. meterFiguresStandMidBox grabs the window with the captions set and again with them cleared. In each label's columns, clipped to the meter box from kMeterBoxes, it finds the first and last rows where some channel differs by more than 80. The comment calls that a third of the letters' light. Font metrics and glyph bounding rects only approximate the rows that antialiasing actually darkens, which is probably why the layout side is gaining a measure of drawn rows. Using the same metrics in the test would let the same error pass. The ink's midpoint must lie within 0.5 of the box's midpoint. A figure with an even number of rows in a box with an odd number of rows, or the reverse, cannot be exactly centred, so half a row is the tightest honest bound.

The data rows cover each meter at its design size and at the limits of its variable. Credit and win are tested as coin/dollar pairs (PANELBANK with Lblcredit, LABWIN with lblwin), credit over six-digit, jackpot, ten-digit, int32 max and int32 min values, and win over five-digit, jackpot, ten-digit and int32 min values. lbllast is tested at int16 limits. Lblcurrentwin and the three jackpot meters are tested at ordinary values and at int32 extremes. The win meter's word captions are included with their leading spaces. The box is looked up by the first label name. If none is found, the test fails instead of silently measuring nothing. An empty ink result also fails, with a message giving both sets of rows.

For the gamble panel, betBevelsKeepOffThePanelsFrames opens the gamble screen through doublebutton_MouseDown, with panfreespin hidden so it does not cover the panel. For each suit, colour and take-win button, it takes the panel with the button shown and hidden, using grabOverPanel. On the outer two rings of the button's rectangle (ring ≤ 1, meaning the bevel plus the one pixel it keeps around its face), the panel beneath must not be frame-coloured. The frame test is red above 40 and red at least equal to blue, which separates gold from the blue ground.

A test that only kept the bevels off gold would pass if the frame were simply removed. So the same test also requires gold at one and two pixels outside piccardholder along every side. It skips four pixels at each end, presumably because the corners are rounded. The panel art will need its frame narrowed to two pixels to match the buttons' 2 and 3 pixel offsets. The caption placement code will need to centre by drawn rows rather than by the baseline.

Both tests depend on rendering, and so does the free-spins banner check, so they should run with the same fonts the fontsResolve test already pins. The thresholds are deliberately loose enough to ignore faint antialiasing fringes but strict enough to catch a one-row offset.